The look that finishes an interrupted in-place save still misses some files, and the header's design text does not say how a look finds an entry's file. An album moved outside the record's folder is not found. A marked copy (cp -a, or a move to another file system) is saved with its torn bytes and only loses its mark. A file whose folder went is treated as deleted, although it may just have moved. The look should find and repair torn files in all these cases, and give an entry up only when the record can tell. The header should then describe that rule in one place, correctly.

The header of the undo record tells how a look finds an entry's file in three separate places. One is a paragraph on waiting for a missing file. Another is one on records in the nearest folder of their files. The third is a list at the end of the format notes: by name, then by inode, then the record's own folder, then a file's mark from its new folder. These accounts overlap. They also now say the wrong thing about two cases. First, a file that cannot be found below the record's folder, and whose folder went too, is not waited for. Second, a mark on a file of no entry's inode just goes, and the file is saved.

Both rules lose repairs. An album moved out of the record's folder (to a disk folder elsewhere, not just to another artist) cannot be found by a bounded walk below the record. Its folder has gone from where the record looks, so the old rule gives it up, and the torn files in it stay torn. A cp -a copy carries the mark and the torn bytes. Dropping the mark and saving it keeps the damage. Nothing the record sees tells a deleted file from a moved one. So the honest rule is to wait (kMissingFileWait, 30 days) for any file found nowhere, whenever the record's entries name their folder. A record whose entries name no folder asks for no mark, so it cannot wait, and there a file missing from its folder counts as gone.

I am taking the finding and finishing out of the place code into a part of its own, undorecord_look.cpp, next to undorecord_bytes.cpp and undorecord_place.cpp, with a shared private header. That lets finishRecord hold the step-by-step rule. The public header then keeps only a short account and points there, instead of three half-copies that drift apart. I could keep patching the old paragraphs, but they already disagree, so I would rather have one rule stated once.

The look order I want described goes like this. The file whose mark led to the record comes first. Next come the entry's own folder (for a nearest-folder record, the same path below the record's folder), the record's folder, and the folder of that marked file. Each of these is searched by name and then by inode. Last comes the one bounded inode walk below the record's folder. Records beside it (a run's other groups) are looked at with that file's folder too, since their files may have gone there unmarked. An entry is given up only where the record knows: the file is whole or put right, it carries no mark of the record, or another file took its name. A marked copy is checked against the record's page sums, as a remounted stick's file already is through isEntryFileByName. It is put right where the sums prove old, new or mixed bytes, and its mark goes either way. A copy elsewhere does not satisfy the entry. A copy renamed over the file took its place. The marks paragraph also gains the case of a mark whose record is gone from the file's own folder.

Smaller fixes belong with this. The comment names finishEntry, but the per-entry step is probably finishFile after the split, which I need to check. The rules list at the end should say that the record stays for a file it waits for. An entry whose file holds foreign bytes should be called done, not the record gone. An entry's file that is gone or is another file now is covered by the design text, so it leaves that bullet.

Tests should pin down several cases. An album moved outside the record's folder is finished by the look at its new folder, through the marks. A cp -a copy holding mixed pages is put right and unmarked. A copy elsewhere leaves the record waiting for the original. A copy renamed over the file is repaired in its place. A deleted album keeps its record for the wait, while its other entries are finished once. A record without folder names drops a missing file at once.